A restored or re-initialised integrator has to force a linear-solver setup on its next step. Today that relies on a helper that writes CVODE's internal step counters straight into its private memory records. This is fragile and depends on CVODE internals that can change between versions. The same behaviour is wanted: a setup on the requested step, optionally with a fresh Jacobian, then CVODE's normal heuristics again. It should come only through CVODE's public API.

Right now, when m_linearSetupRequested or m_matrixSetupRequested is set, IntegratorSundialsCVODE::step() calls CVodeRequestLinearSetup. That helper pokes nstlp, and with a fresh Jacobian also the linear-solver record's nstlj, so that the next CVode call finds the setup overdue. It reaches into CVodeRecord and CVLsRecord, which is exactly the coupling I want to drop. CVODE already has public knobs for this. Setting CVodeSetLSetupFrequency to 1 makes a setup due on this step, because the last setup happened in an earlier step. CVodeSetJacEvalFrequency at 1 does the same for the Jacobian, and I set it only when m_linearSetupRequested asks for a fresh one. A matrix-only request keeps the saved Jacobian and just rebuilds the Newton matrix.

The frequencies must not stay at 1, or every step would re-setup. So after the single CV_ONE_STEP call I reset both to 0, which means CVODE's defaults. That only happens if a request was made, so I remember it in a local bool before clearing the flags. The reset has to come right after CVode returns, before the exception check can leave the function. I then delete CVodeRequestLinearSetup and its declaration, and fix the header comment that still cites it. A test should restore a state with a matrix-based solver and check that the next step does exactly one setup and one Jacobian evaluation. It should also check that later steps follow the default cadence again.